The calendar date picker compares key codes against raw hex literals such as 0x4B00 and 0x2100. Other screens, like the report viewer, the help text viewer and the browse list, each keep their own private set of named key values, and these use different spellings. The picker's arrow, page, Home/End, Alt+F and Esc handling should read by key name and draw on one shared set of key definitions. This keeps the picker's behaviour identical while making it easier to read and harder to get wrong.

Right now LeavesCalendar and PickDate switch on bare numbers. 0x4B00, 0x4800, 0x4D00, 0x5000, 0x4900 and 0x5100 are the arrows and the page keys. 0x4700 and 0x4F00 are Home and End, 0x2100 is Alt+F and 27 is Escape. Nothing in the code says which key is which, so a slip like swapping up and down or PgUp and PgDn would go unnoticed. Meanwhile the report viewer, the help viewer and the browse list each declare their own local constants: KeyPageUp in one, kKeyPgUp in another. It is the same scan codes written three times, in two different spellings.

I'm putting one set of named key codes in the shared header next to KeyMapRecord, under the rule that a key is either a character from 1 to 255 or a scan code times 256. Every screen then uses that set. Here I replace each literal with its name, and the values must match exactly. KeyLeft is 0x4b00, KeyUp 0x4800, KeyRight 0x4d00, KeyDown 0x5000, KeyPgUp 0x4900, KeyPgDn 0x5100, KeyHome 0x4700, KeyEnd 0x4f00, KeyAltF 0x2100 and KeyEsc 0x1b, which is 27. The plain 'F' and 'f' checks stay as character literals because they are ordinary characters, not special keys.

The local copies in the other files have to go. If they stay, they would shadow or clash with the shared names, and KeyPageUp/KeyPageDown become KeyPgUp/KeyPgDn. F11 and F12 lie above 0x7fff, so as int16_t they come out negative. They need a static_cast, but the picker doesn't use them. No behaviour should change. A test should drive PickDate with each navigation key and check the resulting date, including the edge cases in LeavesCalendar such as Left on the first day of FirstYear or PgDn late in LastYear, which should beep. It should also check that Alt+F returns the formatted date and that Esc returns empty.